Several of our fuzz harnesses repeat the same scratch-directory boilerplate. At least the .tolvaneignore harness and the tolvane.json deploy-config harness each make a temp directory with mkdtemp, register an atexit cleanup, and rewrite the fuzz input into a file with a hand-rolled open/write loop. The copies can drift apart and are tedious to keep correct. I'd like one shared place for creating the scratch directory and writing a file into it, so each harness stays short and all of them behave the same.

Today each harness keeps a global gDir. In LLVMFuzzerInitialize it builds a "tolvane-fuzz-XXXXXX" template under temp_directory_path, calls mkdtemp with a FUZZ_CHECK on failure, and registers a removeDir atexit hook that calls remove_all and ignores the error code. Each input is then written with open (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0600), a loop that checks every write returned n > 0 and drops the written prefix, and finally close. The ignore harness inlines that block. The deploy-config harness wraps it in a local writeFile. The logic is the same in both, only laid out differently.

I'll move this into a shared scratch_dir.h under the tolvane_fuzz namespace, next to fuzz_check.h. makeScratchDir returns the directory path, and the cleanup registration goes inside it so callers can't forget it. writeScratchFile takes a path and a string_view. Each harness then sets gDir from makeScratchDir and calls writeScratchFile, with the rest of its logic unchanged. The helper has to keep the same semantics: truncate on every input (libFuzzer reuses the file), handle partial writes, fail through FUZZ_CHECK with the path, and write zero bytes correctly for an empty input. The includes for fcntl, unistd and filesystem in the harnesses may no longer be needed, but that needs a look. The build files for the fuzz targets probably need to know about the new header, or source if it isn't header-only. A quick run of both harnesses on a few inputs, including an empty one, should confirm the helpers behave like the old code.